Logging a page capture makes the program hold several full copies of very large text at once. The logged result includes the base64 photo text, and the UTF-8 encoder then grows its output buffer step by step while converting it. On large pages this peak memory can fail the import, or make it slow. I want UTF-8 encoding of a large text to build its result in a single buffer of the right size, without repeated regrowth, and without needing much more memory than the input and output themselves. The bytes it produces must stay exactly the same as today.

EncodeUtf8 now reserves text.size() bytes and appends code units with push_back. ASCII takes one byte per unit, but anything at 0x80 or above takes two to four bytes per code point. A lone surrogate becomes U+FFFD, which takes three bytes. So for non-ASCII text the string outgrows the reservation and reallocates several times. Each reallocation briefly holds the old and new buffers together. For a logged page of the size these captures produce, that spike adds to the copies the callers already keep, and that is what I want to cut.

I'll split the work into two passes over the input. The first computes the exact output size, and the second writes into a string allocated once at that size through a raw char pointer. For both passes to agree, the surrogate handling has to be identical in each. So I'll move it into one lambda, codePointAt, that takes the index by reference. It joins a valid high/low pair and advances i past the low unit, and it maps an unpaired surrogate to 0xFFFD. Both loops then classify by the same thresholds: below 0x80, 0x800 and 0x10000. I could reserve a worst case of three bytes per UTF-16 unit, since a pair of units yields at most four bytes. But that overshoots by up to three times for ASCII-heavy text, which is the common case here. Decoding twice is cheap compared with a large allocation.

The cases to get right are few. A high surrogate at the very end has no i + 1, so it is lone and becomes U+FFFD. A low surrogate with no high surrogate before it is also U+FFFD. A high surrogate followed by a non-low unit yields U+FFFD, and the next unit is then read on its own. Empty input gives an empty string. The pointer must land exactly at out.data() + size. If the two passes ever disagree, the write either overruns the buffer or leaves trailing NULs, so the shared lambda is the real safeguard.

The same concern reaches other places. The log-line assembly should size its buffer before concatenating, and the log file should keep lines already converted to bytes rather than as UTF-16. The text-file writer should pass the BOM separately instead of prepending it to a copy. Tests should compare EncodeUtf8 against known bytes for ASCII, two-byte and three-byte characters, and a surrogate pair. They should also cover a lone high surrogate at the end, a lone low surrogate and a high surrogate followed by ASCII. Each test should check the exact length as well as the content.